The daily notification lists due reminders in the order the records sit in the data file. On a day with many reminders, today's own anniversaries can end up below where the notification server cuts the text, so the most urgent entries are the ones a user never sees. The notification should list the reminders soonest first, with today's at the top. The other places that show due reminders should keep record order. The same "No Reminders Today" fallback and the same line text should stay exactly as they are.

Right now `reminderLineFor` turns one record into an optional formatted line, and `dueReminderLines` walks the table from slot 0 up to `firstEmptySlot()` and collects those lines in record order. The days-until count is computed inside `reminderLineFor`, but it is thrown away once the string is built. Nothing after that can sort by urgency without parsing the text back, and that would be fragile with the "Today is" and "Day/Days until" formats.

So I'll have the per-record step return both the line and `daysUntil` together, as a small `DueReminder`, from a new `dueReminderFor`. `reminderLineFor` stays as a thin wrapper, so existing callers and tests still get just the string. `dueReminderLines` and `reminderLines` take a `ReminderOrder`, gather `DueReminder`s, and pass them through an ordering helper (`inOrder`) before taking out the lines. I prefer carrying the number over re-sorting on the record's date. The count already handles the year rollover, and the 29 February case fires on 28 February in non-leap years. Sorting on the date would get both of those wrong. Sorting should probably be stable, so that reminders due the same day keep their record order.

Callers need the new parameter. `readDueReminders` gets one, defaulting to `ReminderOrder::File`, which keeps the other users in record order. The notifier's `main` asks for `SoonestFirst`. Whether `dueReminderLines` and `reminderLines` also get a default in their header still needs a look. The existing worked-example test calls `reminderLines` with two arguments, so a default there is probably needed. The `DueReminders::lines` comment should say "in the order asked for" now.

A test should pin the soonest-first order on data where file order differs from due order. It should cover a set that wraps across the new year (Dec 30 today, then Dec 31, then Jan 05, then Jan 10). It should cover a 29 February birthday seen on 28 February 2001 as today's and placed first. It should also cover a day with nothing due still giving the "No Reminders Today" lines.